The skin controls expose the record name in two inconsistent ways. Some use a public SkinDataName field, others a SkinDataName()/SetSkinDataName pair. Callers and tests must know which kind of control they hold. Every skinned control, the bevel included, should offer the same accessor interface, and the bevel should keep its default record name.

Today TskSkinBevel carries a public String SkinDataName defaulting to "bevel". ChangeSkinData passes it to IndexOfControlRecord. TskSkinControl already has a getter and a virtual setter over FSkinDataName, fed through a pure virtual RecordName in the base. The graphic control and several standalone controls, such as the label, splitter and the control with a default font, use a bare field instead. The split lets tests write b->SkinDataName = record in one place and SetSkinDataName in another. I'm moving the accessor pair and FSkinDataName into TskSkinControlBase, which removes RecordName. Standalone classes like the bevel don't derive from that base, so I can't just inherit it. For the bevel I give it its own const getter, a plain setter and a private FSkinDataName initialised to "bevel".

The setter only stores the name and does not re-run the lookup. That mirrors the existing virtual setter in TskSkinControl. Whether a rename should refresh FSkinIndex is a separate question. ChangeSkinData in the bevel must read FSkinDataName. Every other assignment site must switch to the field or the setter, including the speed buttons, test helpers and PlainGraphic. A test should set a name through SetSkinDataName, assign skin data, and check that SkinIndex matches the record with that name. A second test should check that the default lookup still finds "bevel".